The "gtrigo() last in a script" entry in the HandEditedListings test table crams its name, file and long Then/Replace expression onto one line. That is far wider than its neighbours and probably past the formatter's width. It should be wrapped to match the surrounding entries, with no change in behaviour.

In AStatementLeavesTheStackAsItFoundIt, every case is a brace-enclosed row: name, listing file, an edit built with Then and Replace, flags, a value of 40, the expected message and the offending line. The row just above, "gtrigo() in a case", puts its name and "vol.ccc" on one line and the Then expression on the next. The "last in a script" row instead carries everything through the Replace call on a single line. That reads badly and probably fails the formatter's column check. Nearby test tables are being touched alongside this one, including a similar over-long case in the expression-compile test, so this is cleanup of the same kind.

I am only moving the Then(...) expression onto its own continuation line, matching the previous row. The strings, the 40, the message and the expected line "\tgtrigo();" stay exactly as they are. I am not reordering or splitting the Replace arguments, because the whole call fits on one line once it starts there. No new test is needed. The existing case must still pass unchanged, and that pass is itself the check that nothing semantic moved.